The Windows CNG code for single-block AES-128 keeps its own private plumbing: a helper that checks NTSTATUS results, and two handle-wrapper definitions for the algorithm provider and the key. Other CNG-based crypto code in the Windows build needs the same ownership and status checks. Today each place would have to copy these pieces and keep the copies in step. I want one shared home for the CNG handle wrappers and the success check, used by the AES block code. Its behaviour must not change: the same errors on failure, and cleanup in the same order.

Right now the AES-128 block class sits in an anonymous namespace next to its helpers. `Succeeded` treats any non-negative NTSTATUS as success. `TBcryptAlgorithmTraits` and `TBcryptKeyTraits` plug `BCryptCloseAlgorithmProvider` and `BCryptDestroyKey` into `TGenericScopedHandle`. The constructor opens the AES provider, forces ECB chaining, and asks for the key object length instead of assuming it. It then generates the symmetric key into a caller-owned buffer. The block operation checks both the status and that exactly 16 bytes were written. All of this is sound. The only problem is that the helpers are private to this translation unit, so any other CNG user has to redefine them.

I plan to move them into a shared header under win32/crypto. It will give named handle types for the provider and the key, plus a free status check. This file then uses `TCngAlgorithm`, `TCngKey` and `CngSucceeded` in place of the local definitions. I could instead leave the traits here and only export `Succeeded`. That would still leave every other CNG consumer writing its own close logic, and the close logic is the part most likely to drift. A header holding only the traits would push each user to write out `TGenericScopedHandle<...>` itself. Named aliases keep call sites short and give one obvious type per CNG object kind.

This file still uses several names from windows.h and bcrypt.h: `NTSTATUS`, `DWORD`, `ULONG`, `UCHAR`, `PUCHAR`, `BCRYPT_AES_ALGORITHM` and the BCrypt calls themselves. If I drop the direct includes, the new header must bring them in, and in a workable order, since bcrypt.h needs windows.h first. The header probably also has to include the scoped-handle header, because this file no longer does. I should check that the wrapper types still offer `Receive`, `Get` and `Release` exactly as before, since the constructor's failure paths depend on them.

The failure paths need care. When `BCryptOpenAlgorithmProvider` or `BCryptGenerateSymmetricKey` fails, the code calls `Release` so that no close runs on a value CNG never handed back. That only holds if the shared wrappers keep the same null handle and validity rule. The member declaration order must stay algorithm, then key object buffer, then key. The key is then destroyed first, before its backing buffer and the provider, and swapping the member types must not reorder them. The `Close` functions should keep reporting success the same non-negative way, so any logging or assertion inside the scoped handle behaves as it does now.

The shared header also needs a look for name clashes. A free `CngSucceeded` inside namespace `cvl` is fine. Leaving a stray `Succeeded` anywhere else could shadow or conflict with a similar helper that other Windows files may define. Any other CNG code that carries its own copies should probably move to the shared types too, or the point of the move is lost. I'll search the tree for other `BCryptCloseAlgorithmProvider` or `BCryptDestroyKey` wrappers before finishing.

For tests, the existing AES block checks should pass unchanged. Those are known-answer encryption and decryption of single blocks and an encrypt-then-decrypt round trip. They confirm the provider, ECB mode and key setup still work through the new types. Failure paths are hard to trigger on real CNG, but a compile-only check can pin the part that matters. It should confirm the shared header builds on its own, without windows.h included first, so that future users don't depend on include order.